When a loaded configuration file turns the folder watch switch on, the watch doesn't start; it only reacts when the user clicks the checkbox. Loading a configuration with the switch on should start watching its folder, and turning the switch off any way should stop it.

Right now the constructor of Tprog connects inp_ow's QCheckBox::clicked signal to updateFolderWatch. The clicked signal fires only on user interaction or a call to click(), not when the checked state is set with setChecked(). When loadConfiguration sets inp_ow from a file's [PBCH] section, or code calls settings.setOn directly, the checkbox state changes but nothing restarts or stops the watch. The toggled signal would catch programmatic changes to the widget. But the settings object is probably the real source of truth, and Settings already emits changed with the window and name. So I'll listen there and filter for SettingsWindow::PB and "inp_ow". That covers a click, a configuration load and a direct setOn. I still need to check that a click goes through Settings and emits changed, so removing the clicked connection doesn't lose the user path.

One edge case is order. When a file sets inp_ordner and inp_ow together, updateFolderWatch has to see the new folder, so the folder should be applied before the switch. The test should load a file with both keys and check that the watch is active on that folder. It should then switch inp_ow off through settings and check that the watch goes inactive.